At start-up the puzzle never picks a picture from the installed picture packs. It only loads whatever `temp.bmp` happens to be left beside the program, and the board size is fixed rather than taken from saved settings. The game should instead honour the saved category and title, choose a picture from the packs, place it beside the program and show it. A pack that cannot be read, a picture that cannot be shown, or a category with no pictures should each be reported to the player in a message box rather than leaving a blank or stale board without explanation.

Today `InitInstance` makes the program directory current and sets `dimension` to 5. It builds the main frame and loads `temp.bmp` by its full path beside the executable. Nothing at start-up writes that file, so the picture is whatever a previous run left behind, or nothing at all. The selection rules already exist and are tested as pure logic through `Pick` and the catalogue. What is missing is the step that ties a choice to an extracted file and a loaded bitmap, together with the reporting around it.

I plan to put that step in the picture-choice code as `ChoosePicture`. It takes the state, the catalogue and a small services bundle: the program directory, the message box, a random-number source and a loader callback. The loader is a callback rather than a direct call into `CMainFrame`, so the packs code stays free of the window and a test can record what was loaded. The random source is injected so a test can fix the draw. The state keeps the bare name `temp.bmp` as `currentPicturePath`, and `LoadPuzzleBitmap` learns to resolve a bare name against the program directory while still accepting absolute paths. The app then owns the catalogue, the program directory, a clock-seeded `mt19937` and a settings-backed profile store. It loads settings instead of hard-coding the dimension, shows scan problems, and catches `FileError` from extraction so start-up continues without a picture.

There are two edge cases. If the loader returns a reason, one box should appear that names the picture and the pack, in the form "Picture 2 of misc.qdr cannot be shown". If the chosen category has no pictures, the only effect is a "No picture packs found" box whose text points to the download address. `currentPicturePath` must stay as it was and the loader must not be called.

The test uses a temporary directory as the program directory. It writes a two-picture pack with `WritePack` and scans it with no problems. It sets category 1 and title 1, then checks that `temp.bmp` holds the second picture's bytes, that the path and the loaded list are both `temp.bmp`, and that no box appeared. A failing loader must produce exactly one box with that opening. Category 3 must produce exactly the no-packs box with state and loader untouched.